The network algorithm settles each ordering (probability, likelihood ratio and, when asked, Pearson's) in its own pass, one after another on the analysis thread. These passes do not depend on each other, yet a machine with several cores leaves all but one idle, so large tables take longer than they need to. Where more than one core is available, the likelihood ratio's pass should run at the same time as the others. The tallies and sample-point counts must be bit for bit the same as before, even when memory is tight. Breaking off must still stop all the work and report the sample points settled so far.

Today `Run` goes through every ordering's pass in sequence on the analysis's thread. `Tick` counts steps of work, and each time the count crosses a 2^14 boundary it calls `Progress`. `Tick` then throws `BrokenOff` if `state_.Abandoned` is set. Each pass writes its own tally: `ProbabilityTally`, `G2Tally` or `X2Tally`. The only thing the passes share is the memory budget, `MaxBytes`. Because they are independent, I can run one of them on a second thread with a network of its own. That thread needs no locking on its memo structures. Splitting the work inside a single pass would need that locking and would be much more invasive.

I am moving the likelihood ratio's pass to a helper thread. Each side gets half of `MaxBytes`, so the two together never use more than the budget the passes in turn already use. Half may not be enough for a pass that fits in the whole budget. In that case the pass is not reported as needing enumeration. It is settled again alone with the full memory, so the outcome is never worse than running in turn. I also want a switch on `NetworkLimits` that defaults to on where `std::thread::hardware_concurrency()` is greater than one. A test can then force either way, and the header comment can state that both give the same result.

The shared state is a small struct of atomics. It holds a bit per ordering not yet taken, the helper's count of sample points, and a stop flag. It also has a mutex and condition variable so the helper can signal that it has ended. Each side claims orderings through a fetch_and on the untaken bits, in its own order of preference, so no ordering is settled twice. When the helper finishes, I adopt its tallies into the state.

The user interface belongs to the analysis's thread, so only that thread may show progress and see the break-off. I am moving the `Abandoned` check out of `Tick` and into `Progress`. On the analysis's thread, `Progress` behaves as it does now. On the helper, it publishes its settled count and throws when told to stop. The reported sample-point count has to add both sides. The analysis's thread may finish its own passes first and then have to wait for the helper. That wait uses a timed `WaitFor` so progress keeps showing and a break-off still lands. On a break-off, the analysis's thread sets the stop flag and waits for the helper before throwing. The helper must not outlive the state it writes into. An exception on the helper has to be carried back, and starting the thread can fail with `system_error`. In that case the run should probably just fall back to passes in turn.

The tests need to pin down bit-for-bit equality of all six fields of each tally, and of `SamplePointCount`. I will check this with and without the Pearson test and on several random tables. For the memory split, I bisect for the least budget the passes in turn complete with. I confirm that half of it fails and that the helper's run at exactly that budget completes with the same tallies. I check this both on the lattice and with `Lattice` off, since either Pearson's floating-point pass or the likelihood ratio's may be the one that needs the memory.

For the break-off, a new test uses a five-row table with the default two tests. It breaks off at each of the first six progress displays, which covers both in-pass and while-waiting cases. It checks that the result is still a network result, with fewer points than a completed run, and with the matching "Calculations interrupted" line. In the existing break-off test, I will compare against the point count of a completed run rather than `ExpectedSamplePoints`, which is a more direct bound.